Errors thrown by the dataset during user interaction with the data grid and the navigator escape the widget code. Examples are a failed store when moving to another row, a refused edit or cancel, or a failing shortcut or find. The errors then unwind through Qt's event and selection machinery, which is not built for that, and the application can end up crashing or in a broken state. Every such error should stop at the widget that started the operation and be reported to the user. The grid should stay on the dataset's row and keep working.

Today `DbGrid::currentChanged` calls `ds->moveTo(current.row())` inside a try block. The catch pulls the grid back to the dataset's row with `followDataSet(-1)` and then rethrows. Because `currentChanged` is a virtual that Qt calls from inside `QItemSelectionModel` and the view's own code, that rethrow unwinds straight through Qt frames. `onCellTyping` calls `ds->edit()` and `onFocusChanged` calls `ds->cancel()` bare. `keyPressEvent` calls `handleShortcut` bare, and that probably reaches `remove`, post and the like. The find dialog's `findNext` signal goes straight to `DbGrid::findNext`. The navigator's button lambdas call `click` directly. Each of these runs in an event handler or slot, so any error there crosses Qt code.

The fix I want is one small wrapper, declared in a new header next to the other dbwidgets helpers. It runs a callable, stops any exception, and probably reports it through the existing message box support. Every entry point where Qt hands control to our code then goes through it. I prefer this to a try/catch at each site, because each copy would need the same reporting logic and would drift over time. I also prefer it to overriding `QApplication::notify`, because that catches too late and too broadly, and the grid still needs to do local cleanup before the error is swallowed.

In `currentChanged` I keep the existing inner try/catch, so `followDataSet(-1)` still realigns the view before the error leaves the inner lambda. The wrapper sits around it. A `moved` flag records whether `moveTo` succeeded. If it did not, I return early and skip the ClearSelection step, since selecting `currentIndex()` after a failed move would act on a row the dataset never reached. In `keyPressEvent` the `handled` flag starts as true. When `handleShortcut` throws, the key counts as consumed and is not passed to `QTableView::keyPressEvent`, which would otherwise act on a half-finished operation. For the find dialog I connect a lambda that wraps `findNext`, and its bool result is simply dropped, since the signal path never used it.

The navigator's button connections get the same treatment around `click(which)`. The grid model also includes the new header, presumably so that its write path into the dataset stops errors the same way. That path still needs a look so I can confirm where the call goes. `deleteCurrentRecord` itself stays unwrapped, because it is reached through `handleShortcut` and is covered there. Other callers of it still need checking. `mouseReleaseEvent`'s `clickButton()` call stays unwrapped here. Whether it can throw into Qt is worth checking next.

While I am in these files I am also moving them to opening braces on the same line and rewrapping a few long lines. That does not change behaviour, but it makes the real edits sit inside noisy hunks, so I will read the hunks with care.

Tests should use a dataset whose `moveTo` throws. Clicking or arrowing to another row must not crash. The grid's current row must end up back on the dataset's row, and the error must be reported once. With ClearSelection on, the selection must not be reset after the failure. A throwing `edit()` during typing and a throwing `cancel()` on focus loss must leave the grid usable. A shortcut whose action throws must come back accepted. A navigator button whose action throws must not unwind out of the click signal.